The fault matrix cannot yet test two ways an answer can be told apart wrongly. In the first, an answer arrives after the program's time-out and on its own. In the second, an answer's closing terminator arrives separately, some time after the rest of the answer. Both families need to meet these faults on both of their links, so that any answer left over is never taken as the answer to a later command.

The simulator's fault struct already has DelayMs, Silent, ChunkBytes/ChunkGapMs, MergeWithNext, Garbage, OverlongBy and VanishAfterBytes, and each has a named factory. A late answer is only a delay longer than the time-out, so I express Late as Delay rather than as a new field. The answer already goes out on its own, and the next answer waits behind it because the instrument answers in order. I still document it separately so the matrix can name it. The terminator on its own does need a new field, TerminatorApartMs, where a value above zero holds back the closing terminator by that many milliseconds. An answer without a terminator, such as a binary one, is left as it is.

The sender code, which is probably elsewhere, still needs to honour the new field for both the serial simulator and the Bluetooth one. SimFault gains a time-out argument so that Late can overrun it by a fixed margin. The tests should check that a text answer is complete once its terminator arrives, and that the following command gets its own answer.